When an ISO image is built without Rock Ridge, a reader of the image sees the ISO 9660 or Joliet name. That name may be converted or cut from the name given, for example a long name cut to 60 characters plus its extension. Today the build says nothing about this. A save of an edited image already warns when it writes a name differently, so a fresh build should tell the same thing in the same words. Then users and the command line learn which name a file will really have in the image. Builds with Rock Ridge, or with names that fit, should stay silent.

Right now the builder only picks unique names for the Rock Ridge and UDF trees, and it warns only when one of those renames a clashing entry. Without Rock Ridge, the Joliet or ISO 9660 identifier is what readers show, and nobody is told when it differs from the given name. The build test leaves this unchecked: it runs all four option rows and only checks isoinfo's output, never any notice. Meanwhile the save path for edits can already word a "named '…' in the image" notice. I want the build to reuse that wording (writer::NameWrittenOtherwise) so the two paths cannot drift apart.

Once the plan is laid out, before anything is written, I'll walk the shown identifiers with writer::ForEachShownIdentifier. It picks Joliet when the mode is ISO plus Joliet and plain ISO 9660 otherwise. Each name that differs goes into the notices as a warning. If Rock Ridge is on, I return early, since readers show those names as given. For a file taken from disk, I compare against its name on disk and not entry.name, so a name already cut earlier is still reported. The Rock Ridge/UDF uniquing step should skip entirely when neither tree is written. Otherwise it would warn about a "~1" name that no reader ever sees, and the name actually seen would be told again by the new pass. The CLI expectation in the other test shows the Joliet form, "single~1.dat", when the build runs with --no-rock. Only case differences do not count.

The test should pin down each row. With Rock Ridge there is no notice, whether names are cut or long. Without Rock Ridge and with 64-unit Joliet names, there is exactly the told string for the 96-character name cut to 60 plus ".txt". Without Rock Ridge but with long Joliet names, the name fits and there is no notice. To read the notices I call Build directly and concatenate every GetNotice, instead of using the progress-log helper.